Chip register offsets, configuration-space offsets, NIC-memory word addresses and management-processor constants are defined separately in each source file that uses them. Some are written as bare numbers in the code, and some are defined more than once with different names for the same address. The goal is one authoritative, named definition for each chip address, so that every file agrees on the values. That makes the code easier to read, check against the hardware and change safely.

This header covers register, NIC-memory and configuration-window access, the chip locks and the management processor's operations. Right now it defines its own constants for the configuration-space windows: CFG_REG_WINDOW_ADDRESS 0x78, CFG_MEM_WINDOW_ADDRESS 0x7c, and the two data words at 0x80 and 0x84. It also defines a few NIC-memory words (NIC_BOOT_MAILBOX 0xb50, NIC_DRIVER_STATE 0xc04, NIC_DIRECT_VIEW 0x8000) and the management-processor signature and HOST segment constants. Other files do the same. The access implementation has its own MPROC_* offsets plus REG_CPU_A_MODE and CPU_HALTED, and the probe code has its own CFG_* offsets, writes 0x74 and 0x7c as bare numbers, and compares chip families against bare numbers. No single place says what an address means.

I am moving those definitions into shared headers grouped by address space: NIC memory, configuration space, management-processor space and the chip registers. This header will include them instead of declaring its own copies. That is better than letting this header hold everything, because it would then pull unrelated register maps into every file that only needs chip access. The driver-state values and the management-processor lock numbers stay here, because they belong to this layer's API.

Every name that goes away here has to exist with the same value in the new headers, or callers that relied on this header will break. This header includes the new headers itself, so those callers still see the names. Where two names now cover the same bit I keep one, for example CPU_MODE_HALT taking over from CPU_HALTED. The numbers must not change. A build of every file, plus a check that the old and new values match, is the test.